Importing a large Jet database from the command line gives no sign of life while a big table is copied. A line appears only once a whole table is done, so a table with many rows can look like a hang. The import should show, on a terminal, a running row count for the table being copied, and then still print the finished table's total.

Today CopyRows takes only the JetFile, the SourceTable and the connection state. It counts rows inside its per-row callback, but the count leaves the function only as its return value. ImportJetDatabase hands that value to report.tableDone after the whole table is in. The ImportReport struct already carries optional callbacks, tableDone and note, which the command-line front end fills in. So the natural fix is a third optional callback, rowsCopied, taking the table name and the rows so far. I pass the report into CopyRows so it can call rowsCopied from the same per-row callback. That is better than adding a separate progress object, because callers that set nothing keep working unchanged; this matches how the callback is guarded, like the other report hooks.

I call it only every 1000 rows, using row % 1000 == 0 after the increment, so a tiny table reports nothing until tableDone. The command-line import sets rowsCopied to drive its terminal progress and clears that line in tableDone before it prints the total. A test should check that a table over 1000 rows produces calls with multiples of 1000, and that an unset callback does no harm.